The product's own alias file is saved in Windows-1250, but users may also save it as UTF-8. Alias names with Polish letters such as "Baza główna" show up garbled in the database drop-down, or cannot be run, when the file uses one encoding rather than the other. Names in either encoding should display correctly, and choosing one should upgrade the matching database.

The alias reader keeps the name bytes as they are and used to assume UTF-8. A Windows-1250 name therefore decodes to replacement characters in the combo box. Even if the text were displayed correctly, turning that text back into bytes to look the alias up would not give the original bytes. The fix is to give each combo entry two parts: the decoded text it shows, and a key holding the exact bytes of the name. The lookup then uses the key, and only display goes through decoding. This is better than normalizing the whole file to one encoding, because a file can mix both encodings and the product writes Windows-1250. The sorted insert has to take these text-and-key pairs, add them in one batch, keep the current choice, and avoid choosing an entry on the user's behalf.

The test should open an alias file with one Windows-1250 name and one UTF-8 name pointing at the same database. It should check that both are listed decoded, in sorted order. It should then run each of them in turn. The first run reports success, the second reports that the database needs no changes, and the schema row count confirms that the upgrade happened.